The editor's dialogs and controls still carry cryptic form-style names: a cycle form with an up-down control numbered 1, OK and Cancel buttons prefixed "btn", a "pnl" cycle panel, a print form, a main form. Newcomers can't tell from a name what a class or accessor does. We want these classes and their accessors renamed to plain, descriptive names across the editor and report code. The editor dialog tests should compile against the new names and check exactly the same behaviour as before: same texts, counts, colours, keys and results.

This test suite drives the editor's dialogs directly. It builds the cycle dialog from a cycle text and reads its up-down control through `cycleUpDown1()` and its buttons through `btnOK()` and `btnCancel()`. It builds the about form as `frmAbout`, the main window as `frmMain`, and waits for `FrmPrint` to open when the report icon is clicked. It reaches marker panels through `stepStrip()->pnlCycle(n)`, typed as `Panel`. The includes point at the same old headers: `controls/panel.h`, `controls/xpupdown.h`, `editor/cycletextupdown.h`, `editor/frmabout.h`, `editor/frmcycle.h`, `report/frmprint.h`. Once the classes and headers are renamed, none of this compiles.

The need is naming only, so I keep this file a mechanical rename and leave every assertion as it is. The cycle dialog becomes `RepeatCountDialog`. Its spinner accessor becomes `countSpinner()`, and its buttons become `okButton()` and `cancelButton()`. The about form becomes `AboutDialog`. The main window becomes `MainWindow`. The marker panel becomes `MarkerPanel`, reached through `markerPanel(n)`. The report dialog becomes `ReportDialog`. The report icon is now reached as `reportStrip()->reportIcon()` instead of `picReport()->picReporticon()`. One point needs care: the alignment constant the cycle test compares against used to come from `TextUpDown`. It now comes from `TimeSpinner::AlignCenter`. That is probably the shared base of the repeat-count spinner, so I need to check that the enum really lives there and keeps its value.

I considered adding deprecated typedefs or forwarding headers so the old names keep compiling. That would let this test stay untouched. But it would keep the cryptic names alive and hide any callers that were missed, so I update the callers instead. I also leave some names alone on purpose. The test slots keep their `cycleDialog...` names, and `cycleText()` stays. The about dialog keeps `picBg()` and `cmdOK()` for now; widening the rename to those would mix two jobs, and they can follow separately. The test class `tst_EditorDialogs` is unchanged.

The values under test must not move. These include the window title "Cycle setting", the 21 items running from "1" to "Continuous", and the background pixel colour (246, 219, 229) at (3, 3). They also cover Home, End and Up on the spin button, the close box and Escape keeping or dropping the chosen text, and a double-click on a marker panel writing "Continuous" into the program step's marker. If any of these fails after the rename, the rename has changed behaviour and that is a bug. The report test must still see the dialog open modally when the report icon is clicked.

Other code has to follow. `WindowFixture` holds a `std::unique_ptr` to the main window and must switch to `MainWindow` and `editor/mainwindow.h`. The device tests use the transfer window and the transfer strip's accessors, which are renamed alongside. The report tests include `report/reportdialog.h`. The object names used for lookups, such as the `mnuTransfer` action, and the title strings probably stay as they are, since tests find things by them. I should grep for every old identifier and header path to be sure nothing still refers to them.

As for tests, no new cases are needed. The existing suite is the check: it must compile against the new names only and pass unchanged. That shows the dialog wiring, the spinner contents and alignment, the button geometry inside the dialog, and the report icon's modal report all survived the rename.